Ranking candidate columns is slow on large tables whose cells are not all whole numbers. In that case every candidate re-adds all of the fixed columns from scratch, so the cost grows with the number of fixed columns times the number of candidates. Building the ranker's column copy of a big table is also slow. The copy is scattered across many separate allocations, and filling it touches memory in a cache-hostile order.

Both steps should be much faster. Every energy, outcome and error must stay bit-for-bit identical to today's, including floating-point rounding.

Today `RankColumns` keeps one `std::vector<double>` per attribute. The constructor walks the table row by row, and for each row it scatters that row's cells into every column vector. Each row's writes therefore land in as many different allocations as there are attributes. `measure_candidates` has two paths. When `exact_sums` holds, it computes the fixed columns' energies once in `base` and adds each candidate's column. Otherwise it puts the candidate into `collist` and calls `energies`, which sorts the list ascending, copies the first column and adds the rest in order. That redoes the whole fixed sum for every candidate.

I can't reuse one base sum in the inexact case, because floating-point addition isn't associative. `energies` defines the result as a left-to-right sum in ascending column order, and appending the candidate at the end would round differently. What I can reuse are the running sums of the sorted fixed columns. If the candidate `p` falls at position `at` (by `lower_bound`) in the sorted fixed list, then the order `energies` uses is exactly this: the prefix of the first `at` fixed columns, then `p`, then the remaining fixed columns one by one. So I store `prefix[i - 1]` as the running sum over the first `i` sorted fixed columns. For a candidate, I start from `prefix[at - 1] + x[r]`, or just `x[r]` when `at` is 0, and then add the tail columns. That reproduces the same additions in the same order.

The prefix table holds `sorted.size() * n` doubles, so I cap it at `kPrefixCells` and fall back to fresh sums above that. If any fixed index is out of range, I clear the prefixes and keep the old path, so the existing handling of bad indices stays in `energies`. Some other cases fall out of this scheme without special handling:
- Empty `fixed` gives an empty prefix list whose size matches, so the candidate alone is copied, as `energies` does with a single column.
- A candidate equal to a fixed index lands before its duplicates, which changes nothing because the values are identical.
- Out-of-range candidates still go through `energies`.

For the storage, I put all attribute cells in one column-major block, with `column(c)` returning a span at offset `c * rows_`. The block is allocated with `aligned_alloc` on a 2 MiB boundary and marked `MADV_HUGEPAGE`, to cut the page faults a fresh large allocation incurs. `aligned_alloc` needs a size that is a multiple of the alignment, so I round up and allocate at least one huge page, which also covers empty tables. A null return throws `core::MemoryError`. The `madvise` call is only a hint, so I ignore its result. The header has to change with this: it gains an `attributes_` count, a `unique_ptr<double[], Free>` whose deleter calls `std::free`, and the new `column` and `attributes` accessors.

The transposition works on blocks of 256 rows. Within a block, each column receives a contiguous run, while the block's source rows stay in cache. I read through `table.data()` with stride `cols`, which I still need to confirm is the table's row-major layout including the label. `magnitudes_[r]` still accumulates `fabs` over columns in ascending `c`, starting from zero, so its rounding matches the old per-row loop. `whole_` is folded in per block, and labels are copied per block.

Tests should compare the prefix path against plain `energies` bit for bit on non-integer data. They should place candidates below, between and above the fixed columns, and include duplicate candidates, empty `fixed`, an out-of-range fixed or candidate index, and a case over the prefix cap. For construction, they should check that `column`, `labels`, `whole_` and `magnitudes_` match the table for a row count that isn't a multiple of 256, and cover tables with zero rows or zero attributes.